Threads access tokens expire, and the Threads connector posts with whatever token is stored until it stops working, after which posting fails until someone supplies a new token by hand. Tokens close to expiry should be refreshed automatically when posting, so publishing keeps working.

Right now ThreadsConnector::_publish reads THREADS_USER_ID and THREADS_ACCESS_TOKEN from the secrets store and uses them directly. Nothing checks how close the token is to running out. I want a renewal step at the very top of _publish, before those reads. That way, if the token gets renewed, the fresh value is the one read and used in the same post. The renewal needs the secrets store, the HTTP client, and a clock. For the clock I'm adding a public `now` member on the connector, defaulting to TokenStore::system_now, following the same pattern as the replaceable `sleep`. Tests can then fix the time.

A failed renewal must not abort the post. The current token is still valid until its expiry, so renew_if_due should swallow its own errors, which I still need to confirm in the new threads_token code. Tests should cover three cases. A token not yet due makes no renewal call. A due token is renewed and the new value is posted with. A renewal failure still lets the post go through with the old token.